Recordings written by the grab command come out with mode 0600, whatever the user's umask is. This happens because the output starts as a temporary file. Other users and tools that expect normal permissions cannot read them. A recording should get the usual mode for a newly created file, 0666 reduced by the current umask.

The format listing also keeps its own private table of video type names. Those names should come from the library instead, so the tool and the library always use the same spelling.

Grab creates its output with mkstemp and then wraps the descriptor with fdopen. mkstemp always creates the file as 0600, so the recording keeps that mode. I want 0666 filtered by the process umask, the same as a plain open with O_CREAT would give. There is no call that simply reads the umask, so I set it to 0, take the old value, and restore it at once. Then I fchmod the open descriptor to 0666 & ~mask. Using fchmod on the descriptor avoids a second lookup by path and works before any renaming that may happen later. I could drop mkstemp and open the target directly, but I don't want to change how the file is created just to fix its mode. The brief umask swap is probably harmless in this single-purpose tool, but I should confirm nothing else runs threads at that point. fchmod's result is ignored. If it fails, the recording is still written, only with the tighter mode. This needs the sys/stat.h include.

For the listing, the library now offers a shared name function with the same spellings, I420, NV12, YUYV and MJPEG. So I delete the local TypeName and call the library one. The only visible difference is the fallback: an unknown type or Any now prints "any" instead of "?". MJPEG still fits the %-5s column.

A test should check that a grab with umask 022 leaves a 0644 file and with 077 leaves a 0600 file. It should also check that the listing prints the same format names as before.